The command-line ripper does not fit with the controller now that the drive can have only one user at a time. When a rip is refused because another user holds the drive, the CLI should fail with one clear reason, not a second generic one. A rip that is queued, not yet started, must be waited for so the CLI does not quit early. Informational messages currently go to stderr like errors and should go to stdout. The chosen output format should be printed. All of this keeps scripted use predictable.

ConsoleHost is the CLI's ControllerHost. Today its ShowMessage takes only the text and writes everything to ctx_.err with a "korvane-cli: " prefix, so a plain notice looks like a failure. The host interface is changing: messages now carry a kind, and there are callbacks for disc info and format changes. I'll send Information to ctx_.out and all other kinds to ctx_.err. I'll keep the disc rows handed to OnDiscInfoChanged in rows_. OnFormatChanged will print "Output format:" with the row's name when FindFormatRow finds the id.

RipResult now has a Busy status for when a drive claim is refused. The test for the claim shows the kind of reason a refused user gets, "the drive is busy: a rip is reading it". The host has already shown that reason through ShowMessage, so in ReportOutcomes I return Exit::Failed for Busy without calling Fail. Calling Fail would print a second, vaguer line. I put the check right after Unavailable, before the NoDrive and Pending checks.

In RunRip, the wait loop after a tray close only spins while the first result is Pending, no rip has run, and less than 60000 ms have passed. A rip the controller has queued but not started would let the loop end, and the CLI would report too soon. So the loop also keeps pumping events while controller.RipQueued() is true. That branch has no time limit, so it relies on the queue draining. Tests should check four things: Busy exits as Failed with exactly one message, information text goes to stdout, the format line is printed, and a queued rip is waited for.